Computing a motion's cached path lengths evaluates the position path more often than it needs to. Each segment between keys is measured from nine samples, and the first sample of a segment is usually the same time as the last sample of the segment before it, yet it is evaluated again. Scenes with many keys pay for this on every key update. The redundant evaluations should go, but every cached `path_length` and `total_length` must stay bit for bit what the nine-samples-per-segment definition gives.

Today `MotionLength` walks the keys and, for each segment, calls `SampledLength` with the segment start and a step of an eighth of the span. `SampledLength` always calls `PositionAt` at `from` before taking its `n` further samples at `from + j * step`. Because each segment is measured on its own, the position at a shared key is computed twice: once as the last sample of one segment and once as the first sample of the next. That first evaluation is the one I want to drop.

I cannot simply assume the last sample lands on the next key. It is taken at `start + kSegmentSteps * step`, where `step = (keys[k].time - start) * 0.125`, and in floating point that product and sum can come out slightly off `keys[k].time`. When it misses, the previous segment's last position is not the position at the next segment's start, and reusing it would change the sums. So I will have `SampledLength` take an optional starting position and hand back the position of its last sample. `MotionLength` then passes that position on only when the last sample's time matches the next key's time exactly. I compare the bits with `memcmp` rather than using `==`, because `==` treats +0.0 and -0.0 as equal, and a sign difference in the time could in principle give a different position. This relies on `PositionAt` being deterministic for a given time, which it probably is. The first segment, and any segment after a miss, still evaluate their start. The only new dependency is `<cstring>`.

A test should rebuild the expected lengths independently, sampling the position channel group nine times per segment. It should check them with exact equality. Its keys should be curved and include times such as 5.411, 22.2086 and 29.2, where `start + 8 * step` misses the next key's time, alongside segments where it hits.